The labs evaluation header still declares its types in the old vellari_engine namespace. It also reaches shared contract helpers through tandrel_contracts and specialises the JSON codecs inside tandrel_contracts::json. The rest of the codebase is moving to one nested scheme: zz::labs for labs code, zz::contracts for the shared contracts, zz::audit and zz::policy for their areas. This header needs to follow that scheme. Otherwise callers in the new namespaces cannot find CohortContext, EvaluationReason, FlagEvaluation or context_hash where they expect them, and the codec specialisations will not match the renamed Codec template. Behaviour, JSON spellings and records must stay exactly as they are.

Right now this header opens vellari_engine and declares the evaluation pieces there: CohortContext, the EvaluationReasonKind enum with its seven-entry evaluation_reasons table, EvaluationReason, FlagEvaluation, the max_recorded_evaluations constant and context_hash. It pulls ContentHash in with a using-declaration from tandrel_contracts. It builds the enum table with tandrel_contracts::EnumTable and checks it with a static_assert on tandrel_contracts::in_declaration_order. At the bottom it reopens tandrel_contracts::json to specialise Codec for EvaluationReason and FlagEvaluation. The sibling headers are being moved as well: the experiment header, the flag header this one includes, and the audit header. Once that happens the old names point at nothing, so this file has to move in the same step or it stops compiling.

The approach is a pure rename. The outer namespace becomes zz::labs, every tandrel_contracts qualifier becomes zz::contracts, and the codec block reopens zz::contracts::json with the specialisations spelled zz::labs::EvaluationReason and zz::labs::FlagEvaluation. One alternative is to keep vellari_engine as a namespace alias or an inline namespace for compatibility. I'm not taking it, because the sibling headers make a clean cut, and an alias would let old spellings linger and hide anything the move misses. The same goes for dropping the qualifiers by adding a blanket using-directive for zz::contracts. That changes name lookup in the whole header and does not match how the other files handle it.

Nothing outside the names should shift. The seven table rows keep their JSON and display strings, including the rule_matched object form described in the comment. The static_assert still guards declaration order. The codec signatures for read, write and emit keep the same parameter and return shapes. Explicit specialisations have to be declared in a scope where the primary template could be defined, which includes its own namespace. So reopening zz::contracts::json is one valid way to do it, and it has to agree with wherever Codec now lives.

Other work comes with this. The matching source file that defines context_hash, context_json and the codec members needs the same namespace change, or the linker will see undefined symbols. Any tests or callers that qualify vellari_engine:: or tandrel_contracts:: need updating too, and I'll grep for leftovers. A test should check that the zz::labs::EvaluationReason codec round-trips every kind, including the rule_matched object. It should also check that context_hash gives the same ContentHash for a given context as before, so the rename is shown to change no serialised bytes.